Splitting a text into index words is slow for long texts. Each word is compared under the locale collation many times: against the stop-word list, and again while the distinct words are sorted. Every one of those comparisons decodes and collates both words from scratch. The work should be done once per word and give a byte string that sorts exactly as the locale compare does. It has to match the compare in every locale the engine supports, because any mismatch would change which words get indexed or matched.

Today the word splitting in TDataCursor builds a TLocaleStringList and upper-cases each candidate word. It checks the word against the stop words with IndexOf, then runs a stable_sort with a comparator that calls CompareStringsLocale. For an n-word text that comes to about n log n collator calls, each one decoding both texts again. I want each text's collation work done once, as a key that can be compared bytewise. The keys are wanted in the word splitter, but the test here covers only the locale-services contract.

CollationKey follows the three paths CompareStringsLocale takes. With no locale state, the key is the raw bytes up to the first zero, with ASCII letters upper-cased when the compare is case-insensitive. With a state but no collator, the key is the decoded UTF-16 code units written big-endian, so byte order matches code-unit order. With a collator, the key is ICU's sort key minus its closing zero byte, and no other byte of that key is zero. A sort key is better than caching compare results, because a key serves any number of comparisons.

The test has to pin down that comparing keys gives the same sign as CompareStringsLocale, for every pair, in both case modes. It should cover byte order (locale 0), Persian code page 1256, English with accents, German phonebook, Spanish traditional, Japanese double-byte, and 0x0408. The texts include the empty string, texts differing only by case or accent, ignorable punctuation such as co-op/coop, lead bytes without a trail byte, an embedded zero, and high bytes like 0xFF. The embedded zero matters because the key must stop where the compare stops.